On the table scene the player cannot actually play a hand. Pressing start, chi, peng, gang, hu or pass does nothing. Clicking a hand tile to discard, pick a gang or make a selection does nothing, nor does the own draw. Automatic play, the countdown's end and the turn timers have no effect. The scene never reports that an action is waiting for the server. Every claim and turn action should send its request, act on the server's answer, and restore the buttons and selection when the server refuses it or it cannot be sent. Automatic play and time-outs should act for the seat. This is what makes a game playable.

Right now the scene declares its claim and turn handlers as empty inline bodies. The handlers are OnBtnStart through OnBtnPass, the three tile-click handlers, OnOwnDiscardEnd, ToggleAutoPlay, OnTurnTimer, CheckOwnGang and OnCountdownEnd. DrawTile, IsAutoPlayOn and IsActionWaiting just return 0. Their comments say later work fills them in. So the buttons show but do nothing, the draw never goes out, and anything that asks "is an action waiting?" always hears no. The cause is not a bug somewhere else. These actions were simply never written.

My plan is to keep the existing virtual entry points and turn the stubs into real declarations, with the bodies in scene_actions.cpp and scene_autoplay.cpp. The other option would be to put the logic in the derived game scene. But the derived scene only tweaks behaviour: it will override OnBtnPeng, OnBtnGang and AutoPlayTick for its own ordering. It needs a shared base that does the real work, so the base is the right home. SortHandButton, OnTileDragMove and AutoPlayTick stay empty in the base. The derived class supplies its own AutoPlayTick.

I'll split each action into a request builder and an action. The builders cover peng, gang, added gang, chi, hu, hu on a discard and pass, plus the numbered requests for the draw (229000), the play (221080) and the rest. Each fills the body after a common head, and the confirm builders copy what they sent into a 64-byte buffer. The actions decide what happens on the table: confirm a peng, gang or chi claim, declare a concealed or added gang, discard, or play a flower. Each returns 1 when it took effect.

The result codes need names, not bare numbers: 10 done, 210050 held back, 229450 discard refused, 10100 play not sent. The claim strip's picture cells also get names: 40 gang, 80 chi, 200 cancel. That way the gang and chi buttons can show which cell they are on, and a press can switch to the cancel picture.

Now the edge cases. A press changes the active buttons, the gang and chi cells, the selection and the pending flag. If the server refuses the request or it never goes out, all of that has to come back. So I'll save that state before sending and restore it on failure, rather than patch each field in each handler. A claim the server holds back (210050) stays pending until the countdown ends. That is why OnCountdownEnd becomes real. For the draw, a reply whose word 1 is -1 means the wall is empty. A gang that draws a replacement empties the draw slot and draws the answer's tile 200 ms later. IsActionWaiting becomes true while the count of waited requests is above 0, so the wait cursor follows real requests. The silent-seat timer delay is (grace + 2, plus the claim time when there is one) seconds in ms. Negative words count as 0 and the result is capped at 0x7FFFFFFF, so a bad word cannot overflow the timer.

Beyond the implementation files, the derived layout calls a new routine that writes the claim-button frame's rectangle to the daily log, so a scripted player can find the buttons. The derived scene overrides OnBtnPeng, OnBtnGang and AutoPlayTick on top of these. Test doubles that override IsAutoPlayOn still compile, because it stays virtual. Tests should pin down several things: a refused peng restores the buttons and cells; a held-back claim sets the pending flag and resolves at the countdown's end; an empty-wall draw reply is handled as such; an unsent play returns 10100; the silent-seat delay clamps negative words and caps the result; and IsActionWaiting follows outstanding requests.